Several places in the GStreamer code each carry their own small helper for reading a string property off an element, and their own boilerplate for walking every element inside a bin. The copies differ in small ways: some check that the property exists first and some do not, and the bin walks are written with different iterator idioms. I want one shared way to read a string property and one shared way to visit a bin's children. Behaviour should stay the same: multicast interface from the URI, larger receive buffers, MP2T default, RTCP share and WebRTC statistics.

In the broadcast source setup there are two private helpers. uriOf checks that the source has a "uri" property before reading it. emptyProperty reads a string property without any existence check and reports true when it is null or empty. enlargeReceiveBuffers hooks "deep-element-added" for later children. It also walks the existing ones with gst_bin_iterate_recurse and gst_iterator_foreach, then frees the iterator. Elsewhere the same ideas recur. A locationOf helper reads "location", and the soup-message code has its own stringProperty, again without an existence check. raiseRtcpShare and WebRtcStatistics::poll each spell out a gst_iterator_next loop with g_value_reset, g_value_unset and gst_iterator_free.

I'll put one stringProperty in the gsthandles header next to CharPtr. It returns an empty string for a null object, for a missing property, or for an unset value. For bins I'll add a forEachObject<T> in a new GstIteration.h. It takes ownership of the iterator and calls a callable per child, so call sites shrink to one line and can't leak the iterator. I'll include it here and in the WHEP and statistics files. I'd rather have a typed callback than keep gst_iterator_foreach with a C-style trampoline. The lambda in poll captures locals by reference, which a plain function pointer can't do. The hand-written loops stop at the first non-OK result. The helper probably should handle a resync, and I need to check that it does.

One subtle edge is the "encoding-name" check. emptyProperty assumed the property existed. stringProperty returns empty when it is missing, so the MP2T default would then be set on a source without that property. I still need to look at which factory the enclosing branch admits and confirm it always has "encoding-name". The soup-side reads gain an existence check, which should be harmless. The local duplicates in the other files go away in favour of the shared one, qualified with gsthandles:: where the namespace isn't imported.

Tests should pin stringProperty for a null object, a missing property, an unset value and a set value. They should also check that forEachObject visits nested children of a bin exactly once. At the source level they should confirm that "multicast-iface" is still taken from the URI query, and that "encoding-name" becomes MP2T only when both caps and encoding-name are empty.